When the value table is built, f at the start value „von“ is computed twice. It is computed once to check that the term in „f(x) =“ can be calculated at all, and again for the first row of the table. This is redundant engine work, and it can slow down tables with costly terms. The first row should reuse the value that is already known. The results and error messages must stay exactly the same as now.

Right now Wertetabelle calls engineTermAt(engine, f, *von) only to read termFaulty, and then throws the result away. Then the loop, at k == 0, calls valueAt(engine, f, x) with x equal to *von. That second call is the same evaluation again. The first row's x can only be changed by the snap-to-bis rule, and only when count is 1. The snap-to-zero rule needs k > 0, so it does not touch the first row. In the usual case, k == 0 gives x == *von, so I can keep the FunctionValue from the check and use its value for row 0.

The check result is raw and has not passed the isfinite filter that valueAt applies, so I must not copy it into the row as is. fieldNumber and valueAt repeat the same "drop non-finite" pattern. I want to pull that into one small helper that both of them and the new row-0 path can call. Then row 0 cannot drift from the other rows in how it handles infinity or NaN. Another option is to cache the value inside valueAt, but that is more machinery than one reused value needs.

One edge case needs care. If count is 1 and the tolerance snap moves x to *bis, row 0 would still show f(*von) next to x = *bis. I should check whether count 1 with von ≠ bis can happen, and if it can, guard on x == *von. Tests should check that row 0 shows the same f value as before for ordinary terms. They should also check that a term giving a non-finite value at von leaves that row empty, and that faulty terms still return the same message.